When the meter does not answer at the address, speed and parity given, the command-line tool can only report failure. The user then has to guess the meter's settings one at a time. I want a `vqt540 scan` subcommand that tries every address and the common speeds and parities, and reports where the meter answers. It should accept `--addresses` as N or FIRST-LAST, `--speeds` as a comma-separated list, `--all` and `--json`, and use distinct exit codes. It needs tests that pin down its output, its exit codes and how it treats garbled answers.

The scan work itself is a new command in the tool plus its wiring in main. Here I am adding the tests for it to TestCli. Those tests run the real binary through RunTool against the simulator, which serves the line in a temporary directory. The existing tests in this class already reset `sim`, start a fresh `vqtsim::Simulator` and check the exit code, stdout and stderr, so the new test follows that pattern.

The simulator needs settings nobody would guess, and it needs a line that behaves like a real one. I set address 17, 19200 bit/s, `strictLine` and no wire timing. Parity is the subtle part. A Linux pty keeps the speed and PARODD but clears PARENB, so the simulator can tell odd parity from the other two but cannot tell none from even. I therefore give the meter odd parity, the one setting where every wrong parity really produces garbled bytes that the scan must skip and record. Using even or none would make the parity checks meaningless on a pty.

The data rows each pin down one behaviour:
- "found" scans addresses 12-20 at 9600 and 19200. It expects exit 0 and exactly one line, "address 17, 19200 bit/s, odd parity: V1.02, DN 100". I compare the whole stdout when the expected text ends in a newline, which also checks that the first meter ends the scan.
- The JSON row with `--all` only checks that address 17 appears.
- The "garbled, then found" row passes `--parity none`, so none is tried first at 17. It expects an `otherSettings` entry with address 17, baud 19200 and parity "none", yet still exit 0.
- "none there" scans 1-4 at 115200 and 19200, where nothing answers. It expects exit 3 and "no meter answered on COM1" on stderr.
- "no such range" passes 20-10. The option validator rejects it, so I expect exit 2 and a stderr message naming `--addresses`.

The exact texts I assert, including the port name the tool reports, still need a check against what the command prints. If the JSON indentation or key order changes, the garbled row will break, because it matches a formatted fragment. That is intended, since the key order is part of the output.